The ball animation, meaning the timer tick and the Play, Pause, Stop and Set Speed commands, is still written as member functions of the main window. The recording session and the demo are also held in separate members of the window, outside the shared parts. This keeps the window class large and tangled. The animation should become its own component, reached through the shared parts like the other pieces, so that the window shrinks and collaborators no longer go through it for animation. Behaviour must stay exactly the same.

At present TmainFrm owns the animation directly. PlaceBallAtFrame, KeepBallOnCurve, AnimationTimerTimer, aPlayExecute, aPauseExecute, aStopExecute and AskInteger are all window methods, and the tick sounds the beep through the window's Beep. The recording session sits in m_recording and the demo in m_demo, both outside m_parts. Because of this, TRecordingSession calls m_main.aStopExecute() to halt playback. In this file, SetExploration calls PlaceBallAtFrame() on the window, Exploration reads m_recording->Output(), and SetExploration copies into m_recording->Output().

I'll move the animation into a QObject parented to the main window. It keeps references to the window, the parts and the model, and it is stored in m_parts.Animation. The recording session and the demo also move into m_parts, as Recording and DemoMode. That gives every collaborator a single place to find the others. Handing each collaborator its own back-pointer would be the other option, but it would repeat the tangle that already exists. Here I only repoint the m_recording uses and the PlaceBallAtFrame call. The settings code, the recording session and the action table need the same mechanical rewrite.

The animation still has to call window methods such as ShowScene, Redraw, BallJob and PlaceNearbyBalls, so those must stay reachable from it. The beep counter moves into the animation, and anything that reads m_beepCount needs a look. m_parts.Animation has to exist before CreateComponents wires up any action. Tests should confirm that restoring an exploration still places the ball at the stored frame, and that starting a GIF still stops playback.